The page-layout loop and the PDF file-writing logic are each written out twice. Checking a report and laying it out for PDF both paginate the report, lay out every page, and number the findings by page. The two `writePdf` overloads each repeat the same build-then-write sequence and the same "Cannot write file …" error wrapping. If one copy changes and the other does not, the pre-flight check could report different page findings than the PDF path, or the two ways of writing a PDF could fail with different messages. I want one shared implementation of each, with findings, page order and error text unchanged.

`checkReport` paginates the report from `content.table.recordCount()` and lays out each page against `&layoutDevice()`. It keeps only the findings, which `addPageFindings` tags with the 1-based page number `i + 1`. `layOutPdf` runs the same loop against a `QPdfWriter` named `measure` at `kPdfDpi`. It also keeps every `PageDrawing` in `layout.pages`, reserved to the page count, and appends findings to `layout.findings`. Pagination, the per-page layout call and the page numbering are identical in both places. The only differences are the device and whether the drawings are kept.

One tempting shortcut is to have `checkReport` call `layOutPdf` and throw the drawings away. I won't do that. It would measure against a PDF writer instead of `layoutDevice()`, which could change what the check reports, and it would build a writer the check never needs. Instead I'll add a file-local helper in an anonymous namespace. It takes the device and an optional `std::vector<PageDrawing>*` for the drawings. `checkReport` passes `nullptr`, and `layOutPdf` passes `&layout.pages` and assigns the returned findings to `layout.findings`. Assigning instead of appending makes no difference, because the `PdfLayout` was just default-constructed. The helper reserves only when it is given a vector.

Inside the loop, the order of operations matters. The findings have to be read from `drawing.findings` before the drawing is moved into the vector. So I call `addPageFindings` first, then `push_back(std::move(drawing))`. Findings and drawings stay in page order, as they are now. A report that paginates to zero pages gives an empty findings list and an empty drawings vector, the same as the current loops.

On the writing side, both `writePdf` overloads build a `PdfOutput`, fill it, and call `finish()` inside a try block. They catch `Error` and rethrow it prefixed with "Cannot write file %1. %2", then call `writeOutputFile` outside the try. I'll move that into a second file-local helper that takes the filling step as a callable. I'm using a template parameter rather than `std::function`. The callable is always a local lambda invoked once, so there's no reason to type-erase it. `writeOutputFile` stays outside the try, so its own errors are not wrapped a second time. That keeps the current behaviour.

The single-content overload moves `layout` into `pdf.add` from inside a lambda that captures by reference. That is fine because the lambda runs exactly once, while `writePdf`'s own `layout` parameter is still alive. The multi-content overload's lambda simply loops over `contents`. `renderPdf` and the other `writePdf` overload keep their current bodies, and the public signatures don't change, so callers elsewhere probably need no edits. The header may still be worth a quick look.

A test should lay out a report that spans several pages and has overflow on more than one page. It should assert that `checkReport` and `layOutPdf` report the same findings with the same page numbers, assuming both devices agree for that report. It should also check that `layOutPdf` returns one drawing per page. Another test should make `PdfOutput` fail and confirm that both `writePdf` overloads throw with the "Cannot write file" prefix and the file name. A zero-record report is worth a case too.